When a GeoPackage layer has no coordinate system, the layer still reports one: GeoPackage's placeholder "Undefined geographic SRS" or "Undefined Cartesian SRS". That system cannot be converted to or from any other, so the layer behaves as if it had a foreign system. It should be treated as having no coordinate system at all.

Today ReadVector passes whatever source->GetSpatialRef() returns straight into CoordinateSystem::FromOgr. For GeoPackage, a layer without a real system still carries a named placeholder spatial reference, so the layer ends up with a coordinate system that no transformation reaches. What I want is for those placeholders to map to the same state as a missing reference. The simplest place to do that is at read time, with a small filter that returns null when the reference's name, lower-cased through Lower, matches either "undefined geographic srs" or "undefined cartesian srs". Otherwise it passes the pointer through unchanged. That keeps FromOgr generic rather than teaching it about one driver's convention.

Edge cases: a null reference, or one where GetName() returns null, passes through as-is. Matching on the name is a heuristic, but these names are GeoPackage's fixed placeholders. I should check whether FromOgr(nullptr) already produces the "no system" state the rest of the code expects, and whether any writer path needs the reverse mapping. A test should open a GeoPackage layer stored with the undefined SRS and assert that its cs is empty. It should also confirm that a layer with a real EPSG system keeps that system.